Text and item-name drawing on the raster canvas blends glyph coverage one scanline at a time, calling the per-line blend once for every row a piece of text covers. That is a lot of call overhead for tall or numerous glyph runs. We want a piece's whole vertical span blended at once, with pixel results identical to the per-line path, and a test that proves they match.

Today both RasterCanvas::Text and the name-drawing part of FlatItems clamp a coverage piece's rows to the clip, then loop over each y and call BlendCoverageSpan with the row pointer and the line index relative to the piece's top. Every call repeats the same horizontal clipping and setup, so it makes sense to have one entry point that takes the first destination row, the stride, the starting coverage line and a line count, and walks the rows itself. The callers then make one call and guard it with from < to, because an empty or inverted range must not reach the new function with a zero or negative count.

The risk is drift between the two paths, so the test has to pin exact equality. In the existing exhaustive blend test I'll fill a two-row buffer with the same per-byte pattern and blend lines 0 and 1 together, using a stride of one row's worth of bytes so the two outputs sit in separate regions. Then each single-line BlendCoverageSpan result must equal the matching slice, checked with std::equal over every colour, background value p and clip case. Because the existing rounding checks still run on the single-line output, the multi-line path inherits them too.